The table-driven tests in the meter acceptance suite run every case inside one test body. When a case fails, the only way to see which one is the trace message attached to the failure. No single case can be run by itself or filtered, and the test report counts each whole table as one test. Each row of the BarSize and PositionUpToMaxValue tables should become its own named test that can be listed, filtered and reported on its own. The test IDs should stay readable and match the case descriptions, as they now do in the other table-driven suites.

Right now BarSize and PositionUpToMaxValue each loop over a constant array, kBarSizeCases or kPositionCases. They set SCOPED_TRACE from the case's name, or from a "value of maxValue" message, and call EXPECT_EQ on meter::AcceptsBarSize or meter::AcceptsPosition. Every row belongs to one TEST under MeterAcceptance, so a failure reports one test and needs the trace to identify the row. gtest's --gtest_filter cannot pick out a single row.

I'll switch each table to a value-parameterized suite. That means a small TestWithParam fixture named after the old test, a TEST_P body that takes GetParam() and holds the same single assertion, and INSTANTIATE_TEST_SUITE_P with ValuesIn over the existing array and MeterAcceptance as the prefix. The full IDs then look like MeterAcceptance/BarSize.Case/<name>. The other suites in this conversion already use a shared helper in tests/native/CaseName.h: ByCaseName for structs that carry a name field, and CaseName to sanitize an arbitrary string. I'll use the same helper here so names come out the same way across the project. BarSizeCase has a name, so ByCaseName fits. PositionCase has none, so I'll build the name from std::to_string of value and maxValue joined by " of ". That keeps the old trace text, and it needs <string>.

The edge cases sit in the naming. gtest rejects duplicate or invalid parameter names at registration. The position names include negatives such as kMin32 and -5, and spaces, so CaseName has to map those to valid identifier characters without making two rows collide. The value and maxValue pairs in the rows I can check differ, but the whole table still needs a look for any repeated pair. The tests themselves only need to keep the same expectations per row. A correct build shows one test per row, all passing under the new IDs.